The server test that checks a stream hands on audio only when attached to an input of the recorded sink looks up its two sink inputs ("on-speakers" and "on-other") by media name. The lookup can give up its answer while the server is still walking the list, so its bookkeeping goes out of scope while server callbacks still use it. That makes the test unreliable for reasons unrelated to the code under test. The lookup should finish the whole listing before returning. The test should still wait for both inputs to appear, and stop cleanly if they never do.

Today `inputNamed` polls the server up to 100 times, 50 ms apart. Each try makes a `shared_ptr` holding the wanted name and a promise, and passes its raw pointer as userdata to `pa_context_get_sink_input_info_list`. The callback sets the promise as soon as an entry's `media.name` matches, then clears the name so that the end-of-list call does not set it again. The caller wakes on that first value and returns, which ends the loop iteration and drops the only owner of the `shared_ptr`. But the server has not finished the list. Later entries and the end-of-list call still arrive with the same pointer. The `shared_ptr` looks as if it keeps the state alive, but nothing that outlives the caller holds a copy. That is the cause.

I will wait for the end of the list, and only that, before returning. A function `inputs()` lists every sink input into a map from media name to index and fulfils a `void` promise on `eol != 0`. That test also ends the walk on a server error (negative `eol`), so an error cannot leave the caller waiting forever. Because the caller blocks until then, the pair can live on the caller's stack and the `shared_ptr` goes away. I could keep a per-name lookup and only move the promise to end-of-list. But the test wants two names, and one listing per try answers both. So the polling moves into the test itself: list, and while either name is missing and fewer than 100 tries have passed, sleep 50 ms and list again. I keep the same try count and interval as before.

There are edge cases. At end of list `info` may be null, so the callback must return before touching it. Entries without a `media.name` are skipped. If two inputs share a name, the map keeps the last one seen. The old code took the first, but the names here are distinct, so this should not matter. Today a missing input gives `ADD_FAILURE` and `PA_INVALID_INDEX`, and the test runs on with a bogus index. Instead I will `ASSERT_TRUE` that both names are present, so the test stops there. The map needs `<map>`, and `contains` assumes C++20, which the build probably already uses.

Nothing outside this test should need to change for this. The mixing now posted once per loop turn in the recorder is separate work. The test still needs to pin down what it did before: the stream delivers only when attached to an input of the recorded sink. The lookup must be correct before those cases can mean anything.